Attempt limits on password checks, room password guesses and registrations are counted only inside each process. Once the API runs as several processes over one store, every process keeps its own counts, so the allowed number of attempts multiplies. The counts should be shared through the store, and a process should keep its own counts whenever the store cannot answer.

Today AttemptLimit keeps a map of entries per key, each with a count and a window start, capped at m_maxKeys. allowed() and count() read that map, and record(), forgive() and clear() change it. That is right for one process. With several API processes the same account, address or room gets a separate budget in each one, so attempts are in practice multiplied by the number of processes. The limit needs a store-backed counter, the AttemptCounts interface from server/base. I keep it as an optional, non-owned pointer set through a share(shared, name) call. The name becomes a prefix so registrations, room passwords and login checks do not collide in one store.

When the store answers, allowed() and count() go by the shared count. A negative answer means the store is unavailable, so they fall back to the local map. That is why record(), forgive() and clear() keep updating the local entries as well as the shared ones, so the fallback holds real numbers. A rule with no attempts still allows everything. The owners expose shareCounts: UserApi under "room-password", SitePages under "register", and PasswordChecks. Tests should cover shared counts across two limits using one counter, the fallback when the store returns -1, and that different prefixes keep keys apart.